The selection tests rate the whole coil family: every fin pitch and every circuit factor. That makes them slow, which gets in the way of quick local or CI runs. There should be a light mode of the test suite that rates a small slice of the family but still checks the same properties. The full run must stay the default and stay exactly as strict as it is now.

Today, TEST(Selection, LimitsAndRanking) and NothingFitsSaysWhy rate every fin pitch and every circuit factor for each case. LimitsAndRanking then asserts that `r.enumerated` equals qtyMax × 60 × 20 × rows × 8 × 4, where 8 is the number of fin pitches and 4 the number of circuit factors. Other test files are being moved onto the shared light-workload helpers, and this file needs the same treatment. Under the light workload I narrow `in.limits.finPitches` to {3} and `in.limits.circuits` to {1}, the same slice most of the physical-selection tests use. The heavy path stays untouched.

The enumeration count has to follow the narrowing, or the equality breaks. I write its factors as Workload(8, 1) and Workload(4, 1) rather than a branch, so the formula still reads as the full product. The other expectations, such as non-empty offers, drops within limits and the empty result when nothing fits, should still hold on the narrow slice. That probably needs a check under the light workload, especially NothingFitsSaysWhy's rejection reasons. I set the limits directly instead of using Workload<vector>, because here the heavy default is simply to leave the limits unset.